The library tree source, and the files around it, don't follow one layout. Simple guard checks such as early returns, counter bumps and observer notifications take two lines each. A few long statements, such as the remove_if calls with lambdas and a member declaration taking a std::function, run past the width the rest of the code keeps to. This makes the tree code look longer and noisier than it is, and it makes reviews harder, because every later edit picks up formatting churn. I want these files brought in line with the project's formatting rules, with no change in behaviour.

LibraryTree is mostly short methods full of one-statement guards. Examples are the nullptr check in LibraryNode::Row, the early return in DeleteNode, the paired `if (notify)` calls around BeginInsert/EndInsert and BeginRemove/EndRemove, the depth checks in BeginUpdate and EndUpdate, and the index decrements in FDBDelete. Each of these now spans two lines. Two of the statements run past the width the rest of the code keeps to: the remove_if in FDBDeleteMany, laid out on one long line with the lambda hanging off the end, and the one in pruneEmpty. The sortChildren declaration in the header is the same case. The TFDB file has the same pattern in Add, removeFromPending, Delete, DeleteMany, Rename, Clear, GetPath and AddLoaded, so this is probably a repo-wide reformat to match the formatter's settings and not a one-file tidy-up.

The rule I'm applying is narrow. An if with a single statement and no else goes on one line with its condition. A statement that goes past the column limit breaks after the `=` or opening parenthesis, with the lambda body indented under it. The following stay split: for loops with a single-statement body, such as the recursion in countSubtree, the loop in CollectSongs and the reverse loop in TFDB::DeleteMany; the `if (first) ... else ...` in insert; and the `if (song->data == index)` in FDBDelete. That last one probably has an else branch after it, since the collapsing rule only touches ifs without an else. I'll leave those alone and not hand-tune them, so the result matches what the formatter produces and re-running it is a no-op.

Hand edits could drift from the tool, so I'll run the formatter itself and not reformat by hand. The only places where meaning could shift are nested ifs. FindOrAddNode has an outer `if` whose body is another `if (LibraryNode* found = FindChildNode(parent, text))` that returns. Neither has an else, so putting the inner one on a single line keeps the binding exactly as it was. The trailing `return AddTreeNode(parent, text);` is still outside both. EndUpdate is the other case to check. It has two guards in a row, the zero-depth early return and the pre-decrement test that fires EndReset. They stay as two separate statements in the same order, so an unbalanced EndUpdate still returns before touching updateDepth_.

Nothing is renamed and no signature changes. The header only re-wraps the sortChildren parameter list, so callers and the other translation units need no edits. The new benchmark source and the layer-decoder factory hook that land nearby are separate work. I'll make sure the reformat doesn't fold in anything beyond whitespace and line breaks in this file. The counts_ bookkeeping in insert, countSubtree, FDBDeleteMany and pruneEmpty must stay character-for-character the same apart from layout, because the level counts depend on it.

For verification, the existing library tree tests are the real guard. Insertion order with `first`, Row() with stale rowHint values, DeleteNodePruning walking up through empty parents, FDBDelete shifting indexes above the removed one, and FDBDeleteMany with its binary_search over sorted indexes should all behave as before. I'll rebuild and run them. Beyond that, the check worth keeping is that the formatter, run over the tree, reports no further changes. That way the next real change to this code shows only its own lines.

I'm deliberately not taking this chance to restructure anything. I won't merge the notify pairs or turn the guards into helpers. Mixing that into a formatting pass would hide behaviour changes inside whitespace noise and defeat the point of making later reviews cleaner.